The exam-screens walkthrough screenshots the exam room and then moves straight on to login, so the random-paper panel is never shown or captured. It should be opened, checked as visible and screenshotted, because otherwise a regression in that view would go unnoticed.

Today TestExamScreens::wholeExam calls Img_MoNiKaosClick, waits for m_main to be exposed, takes the "1-exam-room" shot, and then clicks W7SpeedButton5 to reach the login. The random-paper panel, Pnlsuiji, is reached by picking an entry in the image list dxImageListBox1. Nothing in the test does that, so the panel has no visibility check and no screenshot. I could call a slot directly, as the test already does with Img_MoNiKaosClick, but a real mouse click on the list viewport at the centre of visualItemRect for item 1 goes through the same selection handling a user would trigger. That requires the QListWidget include.

The test should assert that Pnlsuiji is visible after the click, then save it as "1b-random-paper". After that it clicks item 0 so the window probably returns to the state the W7SpeedButton5 step expects. Whether item 0 really restores that state, and whether the list has at least two items at that point, still needs a look. If it doesn't, the later steps break.